Confirming a compression while some brief job holds the engine, one that has not yet shown a progress sheet, gets the "an operation is running" refusal, though the user could not have known of that job. Such a request should wait and run once that job ends. The refusal should stay only for jobs whose sheet is on screen, and the staged refusal scene in this program must still show that alert.

Right now this program stages the refused-confirm scene by starting a job with a JobFrame whose bShowProgress is false and then clicking the dialog's compress button. That works only because runJob refuses any second job while claimEngine fails. Once runJob queues a request through afterWork whenever the busy job's sheet is not on screen, that staging would change: the dialog would close and the compression would wait, so the alert would never appear. The scene has to use a job the user sees.

So I start the job with a default frame, which probably shows progress, and then mark platform::currentProgressSheet() as on screen so that isWorkOnScreen holds. The sheet must not be drawn over the dialog in this scene. I clear the progress sheet presenter before runJob and restore it to &sheets afterwards, rather than hiding the sheet some other way. currentProgressSheet may be null, so I guard it. The tests should pin down both cases: refusal when the sheet is on screen, and waiting followed by a later run, in the order asked, when it is not.